The coins no longer look like the same deck as the other suits. Their pips are pulled in from every edge, so the three of coins looks squeezed beside the other threes. Their seven is also drawn in a shape of its own: the six with one coin on top, where every other suit's seven runs down the middle with pairs between. Coins should follow the same layout as the other suits: side columns in line with theirs, the five's corners by the edges, and an ordinary seven. The layout test should hold every seven to the same rule.

Right now coins are the one suit with their own geometry. kDenari sets its side columns at 11.5 and 33.5 instead of kColonne's 8.5 and 36.5, and its outer rows at 14.5 and 57.5. It also carries a Corona, {10.5, 23.5, 19}. Because of that Corona, case 7 of Disponi takes a separate branch for coins: one coin alone at the top centre, then three pairs down the side columns spaced by passo. The comments defend this. A round pip by the edge was lost, and the column seven with its pairs closed round the middle coin read as a flower.

In use, the cure reads worse than the problem. With the sides pulled in to 11.5 and 33.5, the coins' three stands narrower than every other suit's three and looks cramped. The crowned seven is a shape no other suit uses, so coins stop reading as part of one system. I want coins back on the shared scheme.

I'll give kDenari side columns of 9.5, 22.5 and 35.5, so the three's ends stand on the side columns as in every suit. The outer rows go to 9.5 and 62.5, which is further out than a cup's. That means the inner rows must come in further to land on the other suits' lines, so the per-suit fraction that sets them goes from 5/21 to 0.38. The explicit trailing 0.5 was only frazione at its default, so it can go. Corona then has no user. I'll delete the struct, the Forma member, and the crowned branch in case 7, and case 7 becomes the single path: down the middle, a pair between each two. I could keep Corona as an option that nothing sets, but a dormant alternative layout only invites drift, and keeping it would also mean keeping a weaker test.

Case 5 still places its corners at f.su, so for coins they now sit at 9.5, right by the edges. That changes the meaning of the shared comment. It no longer says the five's corners stand "further out than the four's". It says they stay by the edges, so the middle emblem gets the most white the card can give and the four and five still differ in outline. The case 5 comment changes the same way, and the long coins paragraph at the top goes. The older worry about a round pip being lost against the edge is the risk I'm accepting. The three's ends now sit one pixel further in than the other suits' side columns, at 9.5 rather than 8.5, and the two and four ride on the inner rows, not the outer ones, so only the five's corners and the column ends sit right at the top and bottom.

The layout test in the other file has to tighten to match. Today, for a seven that shares most of the six's places, it accepts the exception when one pip stands alone above all the others. That exception existed only for the crowned coins. Now every seven, coins included, must differ from the six in at least three places, with the same "the seven is the six moved by a pip" message. It's worth checking that the new coin rows still give each count its own set of rows, and that the four and five of coins still differ in outline, since the existing assertions on shared rows and outlines cover exactly that.

Beyond that, I'll probably look over the rendered coin cards at the natural size. The numbers are not chosen so the inner rows fall on pixel centres as the top comment requires, and whether 0.38 lands the two and four of coins exactly on the other suits' lines deserves a visual check, not just the test.